When a programming run ends while the card is still away (restarting, or left mid-run), the report and run record still give a firmware_after, read from a word that holds only what the card published before the run. That value is stale. Firmware after should be given only when the card is actually back, and be null otherwise.

Today End reads InterfaceHeader::FirmwareVersion straight into record.firmwareAfter. ReportRun separately reads the magic and the version again, at a later moment. While the card is away, that word still holds the version from before the run, so a stopped or interrupted run reports a firmware it cannot vouch for. End and ReportRun can also disagree, because each reads the card on its own.

I will read the version once in End, and only when InterfaceHeader::Magic equals ImageMagic. The result goes into an optional firmwareAfter on the ProgrammingRun, and both the record and ReportRun take it from there. ReportRun then works out "back" from has_value() instead of reading the card again. PrepareRun resets the field so a new run never inherits an old value, and End resets it before its check in case End is reached more than once. The CardStops test gets a firmwareAfter expectation. Second stops taken mid-blocks or while the card restarts should give null, and ordinary stops where the card returns should give a value.